The two operation entry panels (new operation, and the other-jurisdiction variant) still shuttle values between their controls and the operation model through their own entry section. That section keeps its own read-on-change path and is exposed publicly. Other panels, such as the operation viewer, now bind their fields straight to the model and build their setup in a shorter form. The entry panels should work the same way: fields bound to the model, one way of reading a left field, and the same layout, buttons, menu and Enter-moves-on behaviour as today.

Today OperationEntryPanel builds its PanelSetup with designated initialisers: the name, the caption, left 45, top 375, width 11295, height 6825, the controls from operationEntryControls(kind), and enterLeavesButtons set to true. It holds an OperationEntrySection, which it exposes through a public section() accessor. It overrides ReadChangedControl so that every changed control goes through section_.readFocused(). The search, save and refresh buttons and startEvent all forward to that section. So this panel has its own path for reading fields, while the viewer now goes through a BindingSetup with entry and shown fields, and the base section comment already describes binding_section.h.

I am replacing the member with the binding-based OperationEntry. It is constructed the same way, from the panel and the kind. The three button handlers and start() keep forwarding to it unchanged. The deed date is still cut to its date part before start(). Because the binding section probably reads each field as it is left, the ReadChangedControl override should go. Leaving it in would read a field twice or bypass the binding. The public section() accessor goes too. I still need to check whether any caller or test reaches into it, and move those onto the panel's behaviour instead.

For the setup I am using the panelSetup builder rather than keeping the initialisers. That keeps the geometry in one place and matches the viewer. There is one subtlety. The old entry setup never named a menu, while the viewer's old setup spelled out MenuMode::DefaultMenu, and its builder form has no menu option at all. So the builder probably starts from the default menu. The entry panels then need withoutMenu() to stay menu-less, and withEnterLeavingButtons() to keep Enter moving on from buttons the way Tab does. I should confirm what the builder actually defaults to, so that I carry the menu over faithfully rather than by assumption.

Tests should check that both entry panels open at the same rectangle with no menu, and that Enter on a button moves on without pressing it. A typed value should reach the model once, on leaving the field. The instrument date deserves its own case: a text that is no date must still be told apart through its exit handling, not silently kept. Save, search and refresh should behave as before, and start should receive the date-only deed date and the key in procedure order.